Panels that declare "flash" or "movie" widgets currently get a plain widget with no playback behaviour, so menu movies and Flash content never play. Scripts also have no Lua class to drive them. Those widget kinds should build real, script-accessible movie and Flash widgets, so the demo's main-menu movies load and play.

Right now the kind table that maps panel type names to factories sends "flash" and "movie" to MakePlain, the same as the kinds that are still stubbed. A panel that declares them gets a bare UIWidget, so there is nothing to load a movie or a Flash file and nothing for a script to call. Elsewhere a weak CreateFlashDriver and a weak Dx8Graphics::CreateFlashRenderHandler return null, so no Flash driver or render handler exists at all. My plan is to point both entries at Make<UIFlashWidget> and Make<UIMovieWidget> and include their headers. This follows how slider, dropdown, checkbox and list are already wired. I am not special-casing anything in the loader.

Other pieces have to change too. UIManager::RegisterLua needs to register both classes so scripts can reach them. AVI needs SetPaused and SetCurrentFrame so the movie widget can control playback. The weak fallbacks need to go so the real flash driver and a FlashRenderHandler built on m_pDevice take over. The end-to-end demo test should check that the menu reports both movies ready ("E2E: menu movies true true"). It should also check that "Can't create a movie Instance" and "Unable to load sound" never show up in the log.